Opening or editing a song that holds a very long line or word makes the editor freeze, for seconds at a time. The whole document is laid out again on every keystroke, and a long word takes far longer to wrap. Real songs stay quick, but one pasted or corrupt megabyte-sized text should not lock up the pane.

Today viewTextChanged takes the text into the song at once unless smart insert is allowed. That means every key lays the whole song out again in the song pane, which for megabytes of text costs far too much. showText calls the view's setPlainText, which lays a long line out more than once. The view also wraps at word boundaries, and for a word of a million characters that wrap costs the square of the word's length. So I route showText through a new view method. It switches to wrapping anywhere when the text has a long word, then sets the document text directly and moves the caret to the start.

In viewTextChanged I call wrapAnywhereForLongWord on the incoming text, so a typed or pasted long word is caught too. I also defer the update to the timer when the text exceeds longestTextTakenAtOnce, just as with smart insert. Tests should pin down several things. A burst of typing in a long song gives one pending update, and isDirty flushes it. The wrap mode goes back to word boundaries when a song without a long word is shown. A dropped long word gets the anywhere wrap, and keeps it after an undo.